Steps typed on the command line, such as an expression evaluated into the selection, a clipboard crossfade, or named settings over one of the editor's own effects, are not kept when a step list is saved. They are run once and then dropped. So a list saved from the command line cannot be reopened in the batch dialog, or reused later, without losing those steps.

Every kind of step should survive saving and loading. The dialog should list each one with what it does. Pressing Begin should store the list back unchanged. A batch run should carry out these steps the same way wherever the list came from.

Right now `BatchStep` carries the expression, the crossfade and the field assignments as extra optional members, and the header comments say they are never stored. `storedStepOf` copies only kind, caption, preset and the edit record, and `batchStepFrom` rebuilds only those. Anything the command line added is therefore gone from any saved list. `processFile` then runs the steps in one long inline loop, with a branch for the expression, one for the crossfade, one for edits, and the effect/chain path through `TrainEffect`. `changeSettings` resolves named fields only for built-in effects. If the last step covers the whole sound, its train is written straight to the output.

The root cause is that these steps are side attachments rather than real step kinds. I could add more optional fields to the stored form and another branch in the loop, but that spreads one idea over three places: the command-line parser, the dialog and the batch job. Each would keep its own copy of parsing, describing and running. Instead I'm moving the step type, its conversion to and from the stored form, and the step description into a shared step-list module. Expression and crossfade become kinds of their own that store like any other step, and settings are stored beside the step. Running moves into a step runner that the batch job drives through callbacks, and the command-line parsing moves into a shared parser. The batch job keeps only reporting, progress text and writing. It wires in the start-of-step message, warnings, cancellation, a factory for per-train progress objects, one progress object for evaluations, and the settings lock.

Several behaviours have to survive the move:
- **Cancellation.** A cancelled scan is not a failure of the file, so when the runner's failure carries `Oerr::Cancelled` I return without calling `error`.
- **Chains and presets.** Chains are read from the settings store one worker at a time, and preset reading waits on the same lock. That is why the worker's `settingsLock` is passed through.
- **Empty selection.** The "Nothing is selected" warning comes back through the warn callback, prefixed with the step caption. Edit warnings used to use `edit->name()`, and edit steps have always taken that as their caption, so the text should not change.
- **Evaluation time.** The time variable t still has to default to the selection start when the user gave none.
- **Final write.** When the final step spans the whole sound, the runner hands back that last train. I then show the "/Saving" text counted against the last index, write it, and count the success under `reportLock_`.

One thing does change: evaluations now share one cancel-progress object per file instead of getting a fresh one per step. That looks harmless, since they only poll `cancelled_`. While I'm here, I'm replacing the bare `9` passed to `InfoTable::Get`/`Set` for the "##" track numbering with the named track-number item.

The command-line batch command has to lose its own `editStep` and its argument branches in favour of the shared parser. The batch request's step vector becomes the new list type. The dialog needs to read the shared descriptions, and includes that are no longer used can go from all three places. Other users of `batchStepFrom`, `storedStepOf` and `editStepDescription` still need a look once they move.

The test I want builds a stored list by hand with three steps: a built-in effect carrying "volume=0.5", an evaluation of "wave(n)*x" with x set, and a half-second crossfade. It saves the list and opens the dialog. The rows should read the captions with "", "wave(n)*x" and "0.500" as parameters. After adding a file and pressing Begin, the stored caption, record and settings should equal what went in, and the run should receive all three steps. Existing batch-job tests should keep covering the whole-sound direct write and cancellation.